This small diagnostic program, which lists a folder and then opens, queries or deletes each entry according to a mode (plain, handle, basic, type, name, all, gone, goneeach), has lines that run well past the width the rest of the code keeps. A few other source files that are being reformatted at the same time have the same problem. The lines should be wrapped and aligned the way the project's formatter would lay them out, so the code reads consistently and a formatting check passes. Nothing about what the program does should change.

The program takes a mode and a folder. It maps the mode to a level through a chained conditional, from 0 for "plain" through 6 for "gone" and "goneeach". It walks the folder with FindFirstFileExW and, for each entry, either calls DeleteFileW directly or opens a handle with DELETE | FILE_READ_ATTRIBUTES. Depending on the level it then checks attributes through FileBasicInfo or through NtQueryInformationFile with the all-information class, checks the file type, reads the name, and finally marks the file for deletion. It tries POSIX semantics first and falls back to the plain disposition. In goneeach mode, or the first time in gone mode, it reopens the path to see whether the same file index is still there. The logic is fine. The problem is the layout: the usage message, the CreateFileW calls, the reinterpret_cast of GetProcAddress, and several conditions run far beyond the roughly eighty columns the neighbouring code uses.

The other files in the same batch (the file system layer, the fault-injection enum and its error table, the log-opening helpers) show the same wide lines. So I am treating this as one formatting pass across them, not as a fix to this program alone.

I want the result to match what the formatter produces, not hand-wrapped lines of my own taste. Otherwise the next automatic run would churn the same lines again. That decides the awkward spots. For the mode conditional, "goneeach" is the longest label, so every `?` has to move out to line up with it, and the final `: -1` shifts with them. The attribute check at level 5 splits `>= 0 &&` across lines in a way that looks odd, but it is what the formatter does with a long left operand. I keep it rather than restructure the expression, since restructuring would stop being a pure layout change. The first long CreateFileW call breaks after its `=`, and the reopening CreateFileW call moves its first argument onto a new line after the opening parenthesis. The usage fprintf puts stderr and the string on separate lines.

The edge case I have to watch is meaning. Re-breaking `ok && (posix_disposition || SetFileInformationByHandle(...))` and the `there` condition must keep the same grouping and short-circuit order. Whitespace cannot change precedence, but a misplaced parenthesis while wrapping by hand could. The static local `query` must stay a single initialisation through the nested casts. String literals must not be split or altered, since the usage text is user-visible. The same goes for the fault table's error code lists: each entry must keep exactly the codes it had, in the same order, just wrapped.

Nothing else needs to change: no names, no constants such as kFileAllInformation or kAllAttributesAt, and no control flow. The other files get the same treatment in the same pass, including exploding the Kind enum to one enumerator per line and splitting one-line function bodies like IsDevicePath.

To pin this down, the program should still build cleanly. Running each mode against a scratch folder should give the same exit codes and counts as before. A formatter check in dry-run mode over the touched files should probably report nothing left to change. The existing tests for the file system layer and the fault injection should pass unchanged, since they exercise code whose behavior this pass does not touch.